The renderer-side message router needs a test that pins down when a browser answer ends a javaQuery request. A non-persistent request should end on its first answer, whether that answer is success or failure. A persistent request should stay open after a success and end only on a failure. The router should consume its own "javaQueryMsg" replies so that none of them reach the client's ordinary message handlers. Today nothing checks this, so a regression could leave requests pending forever or end persistent queries early.

The renderer exposes javaQuery and javaQueryCancel to page script. The browser answers with a "javaQueryMsg" process message whose argument list carries a context id, the request id, a success flag, and then either a response string or an error code and message. Nothing today asserts how the router treats that answer. The rule I want fixed: a non-persistent request ends on any answer, and a persistent one survives a success but ends on a failure. I probably need to check the router against that rule, because an inverted condition on the persistent flag would go unnoticed.

Script has no direct way to ask whether a request is still pending, so I use the return value of javaQueryCancel. It returns true only if it actually removed a live request. I send the answer from the browser's main frame with SendProcessMessage to PID_RENDERER, then call cancel. That ordering is only valid if the message and the Call travel the same channel in order, and that needs a look in the driver. If they do, no pump is needed between the two steps. I fix the context id at 1 for the main frame's first context. That also needs checking, or the answer could be dropped as stale and every case would read "still pending".

I cover the four combinations of persistent and success in one table and put both flags in the failure message so a broken row is easy to identify. After the loop I pump and assert that "test.echo" saw nothing. That assertion shows the router swallowed its own messages instead of forwarding them to the client's handler. The failure answer uses -1 and "no" only so the argument shape is complete, not because those values matter.